When a CMSdbData object is constructed with both a view id and a table id, it binds to the table at once. A view object should keep its view id and stay without a table until SetTable is called, because the view's metadata names the table it uses.

Right now the constructor stores privateId and viewId and then calls SetTable(kind, tableId, baseDir) whenever tableId is non-null, no matter whether a view id was given. The result is that a view object comes out with a table name and an attachment directory taken from whatever table id the caller passed. That table may not be the one the view's metadata names. The header comment currently promises that SetTable runs whenever a table id is present. The fix is to skip SetTable when viewId is non-null and non-empty. I treat an empty view id like a null one, so those callers still get their table. I'll add a comment saying the caller reads the view's metadata and then calls SetTable itself.

The header comment needs rewording to match this. Tests that built view objects with kMemos now have to pass nullptr instead. DeleteByView also needs an explicit SetTable call. The table-name test should pin down that a view id combined with a table id leaves the table name and directory empty, and that GetViewId returns the view id. It should also check that this holds for a bare id and no base dir.